In carts that run their own frame loop (they call flip rather than relying on _update), button input is inconsistent within a frame. flip samples the buttons right away, and updates can also come in the middle of a long frame, so the reads of one frame can see different states. To make up for this, the code tracks which presses btn or btnp have looked at and holds them, which is fragile. Every btn and btnp read within one cart frame should answer from a single button update, the way carts built on _update behave.

Right now button_query takes a `what` argument and calls k3_buttons_looked, with the button, or with -1 and -1 for the mask form, so the input module can record whether btn or btnp saw each unseen press. flip calls k3_buttons_frame_ended only on the main thread, L == L0, and then calls read_buttons no matter which thread flipped. Because flip samples the held state immediately, a cart that reads buttons after flip and before the next update sees freshly sampled held bits next to pressed bits from the older update. That mismatch is what the looked/unseen bookkeeping was meant to paper over.

I want to drop the per-press bookkeeping. In its place, each cart frame is a unit. flip marks a frame boundary, and the update happens at the next slice only if the cart is between frames and has not read its buttons since. So button_query calls k3_buttons_read() on every query. It no longer passes a kind of look, and it no longer needs a button index to report one. button_query loses its third argument, and k3_btn and k3_btnp stop passing one. flip stops calling read_buttons. Instead it calls k3_buttons_frame_ended(L == L0) for every flip, outside the main-thread block. A coroutine flip does not end the console frame, so it has to leave the update waiting. A main-thread flip leaves the update to the next slice.

I also considered keeping the sampling in flip and only tracking reads. That would still give a frame two states, so the sampling has to go. One edge case is that a cart reading buttons early in a frame that overruns its budget must keep seeing the same state until it flips, even though console frames pass in between. Another is that a tap taken by one update and then repeated should still count as pressed anew. The mouse buttons and wheel need to call k3_buttons_read too; those probably live elsewhere and need a look. Tests should pin down three things: btn and btnp agree across a long frame, a quick tap counts exactly once for btnp, and coroutine flips do not trigger an update mid-frame.